The fast path for a masked pair of flat-coloured 16-pixel quads scans both coverage masks up front just to find the tightest box of covered pixels, and then checks that the coordinate planes fit only over that box. That scan costs time on every call. I want the fit decision made over the masks' whole row-by-16-column box instead, with the output pixels unchanged.

Today `MaskedPair16` builds a union of the `inA`/`inB` bits into `columns` and records the first and last covered rows. It returns true early when nothing is covered, and calls `PlanesFit` only over the columns from `ctz` to `clz` and the rows from `first` to `last`. The write pointer then starts at `m.top + first`, while its column is always `m.x0`. I would rather drop the scan. I'll set `first` to 0, `last` to `m.rows - 1`, and the column range to `m.x0` through `m.x0 + 15`, then check the fit over that box. The write loop will then walk a few empty rows, which costs little. A wider box can only make `PlanesFit` stricter, so a pair near the edge of the plane range may now fall back to the general path. It should never accept a pair the tight box would reject. The pointer starts at `m.x0` anyway, so checking from that column probably also matches the span the loop touches. I still need to look at the loop to confirm that.

Edge cases matter here. With `m.rows < 1` the old code returned true through the empty-`columns` path. I'll now return false and let the caller handle it. The caller's meaning of that result needs a look. Masks that have rows but no bits set now reach the write loop, which should write nothing. Tests should cover sparse masks near the plane limits, fully empty masks, and zero rows. They should check that the pixels written match the general path.